The killswitch helper can put a traffic block up with "enable all" and take it down with "disable all". It has no way to say whether a block is up now. Callers need to ask without changing anything, and they need the answer both as a message and as an exit status.

Today KillSwitchRuleset only builds nft scripts that change state. disable() adds the table and then deletes it, so it works whether or not a block exists, but nothing reads state back. To answer a status question I need two things: the text of a read-only nft query, and a way to interpret its output. I'll have listTables() return "list tables " plus the family. listsBlock() will then check whether any full line of that listing equals "table " plus qualifiedTable(). Matching whole lines rather than searching for a substring keeps a table whose name only begins with ours from counting as a match. I also have to handle a final line with no trailing newline, and an empty listing.

Outside this file, the command parser needs a "status all" form and the usage text needs updating. main also has to send the listing through NftablesTransaction::list and map the outcomes to exit codes: no block, block up, or firewall could not be queried. Tests should check listsBlock against empty output, a last line without a newline, and a table with a similar name. They should also check that "status all" parses while "status" with the wrong number of arguments does not.